The function-tree code for debug information uses the word "specification" for the link from a definition to the declaration it completes. The word also reads as "the standard". That hits users hardest in two error messages, "abstract origin or specification out of range" and "invalid abstract origin or specification". The file header and the comments around the attribute 0x47 handling have the same problem. The wanted outcome is wording that says plainly what the link is, the declaration that a definition completes. It should be used the same way in messages, comments and test notes. The reading behaviour should not change.

Today `read_die` treats attributes 0x31 and 0x47 the same way when no linkage name has been seen. Both go through `origin_name_of_attribute` to `resolve_origin_name`, which follows the chain up to `ORIGIN_CHAIN_LIMIT` links. It reports a bad offset or a zero abbreviation code through `error_fn` or `cursor_error`. The logic is fine. The trouble is that every description of attribute 0x47 calls it a "specification". A reader of an error can take that to mean the document rather than a link between DIEs.

I will only reword. The file header, the comment on the chain limit, the comment on `origin_name_of_attribute`, the case label comment, and the two message strings in `resolve_origin_name` will speak of a declaration, or of the declaration completed. One option is to rename things more widely, but the code itself only needs its prose fixed. The attribute numbers, the conditions and the limit all stay as they are. In the same pass I want the other vendor-named comments in the form decoder described by what they do.

The messages are visible to users, so I need to check whether any test or caller matches the old text. Probably none do, since the lookup test expects no errors at all, but that still needs a look. The test enum entry `SPECIFIED` and the comment on the self-referencing DIE should use the same wording. The test should keep pinning down the behaviour: a declaration link that points back to itself gives no name, so only "?? inc/b.h:17" is reported and no error is logged.